Calling an object's method with oget(o, #name, ...) does the full member lookup on every call, even when the same member of the same class was asked for just before. Only a public data member asked for last gets a shortcut today. Code that calls methods in loops pays that lookup on every call. Repeated calls of the method asked for last should skip the lookup. Every other case must behave exactly as the general path does, with the same results and the same error reports. That covers wrong argument counts, other objects, deleted or forged handles, objects deleted by their own method, collections inside the method, deleted method functions and redefined classes.

Today objOperator has one shortcut for kOpGetElement with a unique-name key. It applies when lastArg is 1 and lastObj finds the object found last. The memo g_own must match o->classCache, g_classEpoch and the name id, its kind must be kPublic, and its slot must be below o->dataCount. Then the data is returned with no call. A method never takes this route. It goes through objMember into the general operation, where ownMember calls ownEntry to find the member, probably breadth-first over the class. Only after that does it run the parameter-count check and callMethod.

The memo already holds the method's function in g_own.slot when the member asked for last was a method. So the lookup being repeated is pure overhead. The work that actually needs doing per call is the parameter check, because the function can be deleted or the call can pass a different number of arguments. Then comes the call itself.

I'll move the method branch of ownMember into a noinline helper, ownMethodCall. It returns false and changes nothing when paramCount is negative, or when the count is neither k + 1 nor the case where the method takes none and k is 0. Both ownMember and a new noinline lastMethod use it. When the helper declines, lastMethod falls back to objMember, so every error is reported by the general path and not by a second copy of the checks. I could inline the check straight into objOperator, but that would grow the hot function and duplicate logic that has to agree exactly. The shortcut also stops requiring lastArg == 1 before calling lastObj, since methods take extra arguments. The public-data branch keeps its own lastArg and slot checks. In callMethod I'll write the object's handle into args[0] with a new storeHandle helper, not by building objValue(at) and copying it.

The edge cases are the reason this needs care. A mismatched count must fall through: get with one extra argument, add with none or with two, zero with one. A method taking no parameters is called with the object alone. Another object of the class passes lastObj only if it is the object found last, so that case has to be exercised. A deleted object and a handle forged by offsetting a real one must give "sys::obj oget 3". A method that deletes its own object runs to the end, and the next call refuses with the same error. A gc() inside the method must not free anything still in use, and the objects it creates must be released afterwards. A deleted method function must give "sys::obj oget 7". Redefining the class bumps the epoch, and that must send the call back to the general path.

A method now runs from inside a member step. The executor currently wraps that call in SLOW_AT. I'll give it an explicit SiteScope instead, so that member steps run inside a callback don't leave the wrong site behind. A native that reports an error after calling back into code full of member reads should still be named as the site. That deserves its own executor test, with plans on and off.

The access test should pin all of this down. A helper first asks for #get, so the memo is primed. It then checks that the call under test fails, and that its error equals what sys::obj_oget gives for the same arguments. Around that, I'll add the loop sum of 85, the results 33 and 12, the object count after gc, and the error after redefinition compared with the general path.